The pre-parse nesting-depth check can read an XML declaration's encoding name differently from TinyXML. Two cases are known. A stray "&" that starts no reference is kept in the name. A "&#0;" reference does not end the name. In both, the scan picks the legacy reading of the texts while TinyXML picks UTF-8, or the other way round. A "</x>" can then sit inside what TinyXML treats as one multi-byte character, and the measured depth falls short of what TinyXML actually builds. The depth check must never under-report. Ordinary Latin-1 documents must not be over-measured either.

DepthScan walks the bytes the way TinyXML will. It tracks open elements and returns the deepest count. The encoding named by a top-level declaration decides how text bytes are stepped over. Under UTF-8, a lead byte makes TinyXML skip a whole multi-byte sequence, so anything that follows it, even "</a>", is swallowed. A wrong guess about the encoding therefore lets an end tag vanish for TinyXML while the scan still counts it, and the measured depth comes out too low.

I see two concrete mismatches in how the name is decoded. In stepEntity, an "&" that starts no reference is pushed into the decoded text. TinyXML steps over it and keeps nothing, so "UTF&-8" is UTF-8 to TinyXML and something else to us. In readDeclaration, the name keeps any NUL a "&#0;" produced. TinyXML compares the name as a C string, so the NUL ends it, and an empty name means UTF-8. I fix both directly: drop the push of '&', and truncate encodingName at the first '\0' before the UTF-8 prefix checks.

Fixing the two known cases leaves the same class of bug open for any other quirk in TinyXML's decoding of that name. So I add a hedge. When the top-level declaration is read, I record the encoding it named, where it ended (declaredAt_), and whether it was plain: every byte printable ASCII or tab/newline/CR, and no '&'. If the declaration was not plain and a byte ≥ 0xC2 follows it, a second reading could differ. In that case xmlNestingDepth runs the scan again with the other encoding forced through a new constructor argument and keeps the larger depth. To allow this, the Encoding enum moves to the public part of the class.

The code also suggests a simpler route: always scan under both encodings and take the maximum. I reject it. A plainly declared Latin-1 document with accented letters before its end tags would be measured as if those letters swallowed the tags. That inflates the depth and rejects honest input. Trusting plain declarations avoids this. The threshold 0xC2 is the lowest byte that can lead a multi-byte character, so bytes below it cannot change the reading.

Edge cases. If the first run already exceeds the limit, I return at once; a second run cannot make it pass. With no declaration, or with textEncoding_ Unknown, behaviour is unchanged. The forced encoding applies only where the top-level declaration would have set encoding_; everything else is as before. declaredTextEncoding_ still records the name's own reading, which picks the "other" encoding. The plainness check runs over text_ from the declaration's start to pos_ after it, using pointer offsets, which needs <cstddef> for std::ptrdiff_t. I should still check whether other callers of stepEntity relied on the kept '&', for instance in attribute values compared elsewhere.

Tests should pin down both hidden-close cases. First, a declaration with a stray ampersand in "UTF&-8", followed by "<a>\xF0</a>". Second, an encoding name led by "&#0;" before "ISO-8859-1", with the same body. In each, TinyXML must see the element as still open, and the scan must report at least that depth. I would also want a plain Latin-1 declaration with accented text before end tags, to confirm its depth is not raised by the second pass.